The subword and superword tables in the name index store word ids at full width, which wastes memory. Word ids usually fit in three bytes, so these tables should use the packed list storage already used for postings. Code that loops over a word's subwords must keep working unchanged.

Today a PackedLists list view gives only size() and operator[], and each element is read through lists_->item(from_ + k). That covers indexed access. It does not cover a range-for loop, and findSubwords does exactly that: it loops over subwords_.at(word) to build superwords. Once subwords_ and superwords_ become PackedLists, probably to save about a quarter of their memory, that loop and any similar callers need the view to be iterable. The simplest fix is a small forward iterator that holds the lists pointer and an absolute position. Dereferencing calls item(at_), incrementing moves the position, and inequality compares positions. begin() starts at from_ and end() sits at from_ + count_. I prefer this to copying the items into a vector or rewriting callers as index loops, because it stays lazy and keeps call sites unchanged.

An empty list gives begin equal to end, so the loop body never runs. Comparing only positions is fine as long as both iterators come from the same view. A test should check that iterating a list returns the same values in the same order as indexing it, including an empty list and lists that sit next to each other in the packed storage.